Each output format's facts are scattered today. Its extension and save filters live in separate lookups, and the writers take the whole document. The program, the command-line tool and decoding each have to agree by hand on what a format means. I want one description per format that every front end uses, with export working from the captured picture. That way adding a format means touching one place, and the GUI export cannot drift from the tool.

RunExport in the program currently checks doc.m_bLoaded before exporting. It calls CapturePicture only as a yes/no gate. It asks DefaultExtension(format) and SaveFilters(format) for the save dialog, and then hands the whole CTOVIXDoc to WriteExportFile along with the format and name. The header now provides an OutputFormat row found with FindOutputFormat. WriteExportFile takes that row and an ExportJob of picture, name and bytes options. So RunExport has to keep the CapturedPicture that CapturePicture returns and build the job from it, passing empty bytes options because the program has none. The extension and filters come from output.pszExtension and output.pszSaveFilters. I switch the loaded test to doc.HasPicture() so it asks the question the export actually needs answered instead of reading a member.

Writing from the captured picture, not the document, means the bytes written are exactly what the capture produced. The tool's path and ExportText move the same way. Any other caller of the old WriteExportFile signature or DefaultExtension still needs a look. The overwrite prompt, the CAtomicFile commit and the write-failure message stay as they are. A test should check that, for each format, ExportText from a document matches ExportText from its captured picture. It should also check that the save dialog receives the row's extension and filters, and that a document without a picture still shows kNoExportData.